When the main window is disabled, for example while the login dialog is up, the help window is disabled along with it. The user can open help but cannot scroll, click links or read it properly, which defeats the point of offering help at the login prompt. Help should stay fully usable even when the window that opened it is disabled. It should still close when that window is destroyed, and a second request should keep reusing the one open help window.

Today ShowHelp creates the HelpWindow as a Qt::Window child of the widget that asks for help. Qt propagates the enabled state down the parent chain, even into child top-level windows. So once the owner is set disabled behind the login dialog, the help window and its QTextBrowser become disabled too. Parenting also did two useful things. It tied the help window's lifetime to the owner. And HelpWindow::Open used parentWidget() to place the "help file cannot be read" message box when the window was not yet visible.

I want to make HelpWindow a true parentless top-level window, so nothing disabled above it can reach it. I considered keeping the parent and re-enabling the help window, but Qt recomputes the effective enabled state from ancestors. Fighting that is fragile. Without a parent, I have to keep the lifetime by hand: when a parent is given, connect its destroyed signal to delete the window. The lambda captures the raw pointer, and the help window is the connection's context object, so if it is deleted first the connection goes away and there is no double delete. The message box still needs an anchor, so Open gets the caller's widget as an explicit boxParent argument. A null parent simply means no auto-close. The existing failure path still deletes a freshly created window.

The tests can no longer find the window through owner->findChild, so they should list QApplication::topLevelWidgets() and pick out HelpWindows. The reuse test should count there too. A new test should disable the owner, check that both the window and its text browser stay enabled, then destroy the owner and check that no help window remains.